When the preview MIDI file is written, each track is gathered whole in memory before it goes out. A long song therefore needs memory that grows with its length. Where the output is a regular file, a track should be written out as it plays, so memory stays bounded.

Right now play_song builds a MidiWriter from the sink alone. The writer collects every event of a track in chunk_ and only puts the MTrk header and the whole chunk into the sink at end_track. That is because the chunk's length has to come first. The writer already takes a Patch for the header's track count, and the output already owns one (midi.patch). So I can pass that patch through. When the sink can be written over, begin_track writes MTrk with a zero length and records the offset. Events are flushed once chunk_ reaches a block, and end_track writes the real length over the placeholder. I want this rather than always holding, because a pipe or a device cannot be written over. That path keeps its current behaviour when patch is null.

play_song gains a trailing const Patch* that defaults to nullptr, so other callers still build. play_whole passes &midi.patch. A test should check that a streamed file's bytes, track lengths included, match what the held path produces. It should also cover a track larger than one block and the case where the sink refuses a write.